The logger simulator cannot imitate someone unplugging the USB cable and plugging in a different logger. While it runs, its port link always exists and always answers as the same device. That leaves no way to test how a client copes when the port disappears mid-session and then comes back as another unit with a different serial number, and possibly a different version. I want an outside process to be able to unplug the simulated logger and plug it back in on demand. I also want a command-line way to choose the identity of the logger that gets plugged back in. Bad values for that identity should be rejected with a clear message.

Today the simulator opens a pty, optionally points a symlink given by --link at it, and answers requests until SIGTERM or SIGINT ends it. On exit it removes the link, and at that point it writes nothing to standard error. The device's serial and version come from its configuration and never change during a run. Nothing lets a test turn the port off and on while the process stays alive. A client's reconnect logic therefore can't be exercised end to end.

The parser is gaining hot-plug options, including --replug-serial, which takes S or S:VERSION with each number from 0 to 65535. SimDevice is gaining SetIdentity, which swaps the serial and optionally the version while keeping memory contents. The controllable trigger is signals: SIGUSR1 unplugs and SIGUSR2 plugs back. Signals suit an out-of-process test better than timers, because the test decides exactly when each step happens and doesn't have to race against a clock. The timed and page-count options cover scripted runs, but this test should drive the steps by hand.

This file is the process-level test, so I'm adding a case that pins the observable contract. A first connection must report serial 123 and version 110, read as registers 1 and 0 of a 25-byte config reply. I also keep a client holding the port open before unplugging, because a held connection is the realistic edge case. After SIGUSR1, stderr must say "unplugged on request: <link> is gone". The symlink must be absent, checked with symlink_status so a dangling link still counts as present. A write on the held client must fail as a hangup, and opening the link again must fail. After SIGUSR2, stderr must say "plugged back on request: <link> -> /dev/pts/…" and mention "serial 4242, version 210". A fresh client must then read 4242 and 210. SIGTERM must still exit with 0, with exactly two lines on stderr, and must leave no link behind.

Counting lines is deliberate. It catches stray warnings, and it catches a duplicate message from the shutdown path. The identity helper returns a pair, using -1 for "could not open" and -2 for "short reply", so a failure message tells the two cases apart. The temp directory is keyed by pid so parallel runs don't collide.

I also extend the bad-options table: "--replug-serial x" must fail with a message containing "S or S:VERSION". That ties the error text to the option's description. The new test uses std::count and std::pair, so the test file needs <algorithm> and <utility> in its includes. The server side still needs a look. Its signal handling has to do the actual link removal and re-creation, and the move of linkPath into the server options must not break the existing SIGTERM test.